Calls to operations that are not built yet report it in three different ways: one helper in the main-window UI, a separate copy in the host API that repeats on every call, and a hand-written once-only flag for the map backdrop. The notice should come from one place, behave the same everywhere, and appear once per operation.

Today the print path reaches `vn::ui::NotBuiltYet` through the main window's pending-work header when `RTData->bElevation` is set, and then returns false. That helper keeps a `std::set` of the operations it has already reported, so each one is printed once as "VNNumDataPrep: %s is not built yet; nothing was done." The host API file has its own anonymous-namespace copy with the same text but no set, so it prints on every call. `DrawMapBitmap` keeps its own static flag and says "nothing was drawn" instead. Printing and the toolbar handler only include the pending-work header for this helper. I am moving the helper into `base/NotBuiltYet.h` as `vn::NotBuiltYet` rather than leaving it under `vn::ui`, because the renderer and the host API are not UI code.

The shared function needs an optional second argument for the consequence, so the renderer can keep "nothing was drawn". With the shared function, the host API calls will probably change from printing every time to printing once per operation. All callers change at the same time: this file, the toolbar file, the pending-work functions, the renderer and the host API. The declaration also comes out of the pending-work header. A test should check that the same operation is reported only once, that different operations are each reported, and that the default and custom consequence texts both appear as expected.